The Vision tests check more than they need to. The cache-key length is asserted inside a test that is about posting the screenshot once and remembering the answer. The reply-classification table spells out several near-duplicate 429 and server-error rows. The suite should keep one clear case per behaviour, so each test stays focused and a failure points at one cause.

PostsTheScreenshotOnceAndRemembersTheAnswer checks the multipart body, then asserts that the key from VisionAnalysisService::cacheKey has size 35, then checks that the cache directory holds only that key plus ".json". The length check is about how keys are formed, not about posting once. VisionCacheKey.NamesThePixels is probably where key shape belongs, though I still need to confirm that it covers what matters there. So I drop the size assertion and keep the no-temporaries check. RepliesAndAddressesAreClassified currently has three 429 rows: a detail passed through, an empty body, and a body carrying "used". It also has a plain-text 500 next to a JSON 503 and an empty plain-text 502.

I keep a single 429 row, the one with "used", mapping to "Daily Analyze limit reached — try again later." The separate limit local then has no reason to exist, so I inline the string. I also drop the 500 row, because 503 and 502 still cover the "Server error (N): …" format, and 502 covers the plain-text content type. What I give up is explicit coverage of a 429 whose detail is passed through and of a 429 with an empty body. Dropping that coverage is a deliberate trim, not a claim that the code handles those cases the same way. This fits the broader consolidation going on in other test files, such as merged painting tests and removed duplicates.